The scale test's fixture sets up the model-block environment itself. It sets VIREO_HOME to the model blocks directory and points VIREO_USER_BLOCKS at an empty scratch directory. Then it builds and tears down the VireoBlocks instance. Other test suites probably need the same setup. This copy should go, so that every suite loads the blocks the same way.

Right now Scale derives from ::testing::Test. In SetUpTestSuite it makes a "no-user-blocks" scratch directory and sets VIREO_HOME to MODEL_BLOCKS_DIR and VIREO_USER_BLOCKS to that directory. Then it creates vireoBlocks with make_unique, and TearDownTestSuite resets it. That is why it includes RootClass.h, run_vireo.h, vireoBlocks.h, vireoEngine.h, gtest, cstdlib and memory. I am moving Scale onto a shared fixture base, ModelBlocksRegistry, in model_blocks_registry.h, and deleting both suite hooks. All of those includes then drop out here. That assumes the new header brings in gtest and whatever seconds() still uses from them, which I have to check. Simulator.h, cpu_time.h, algorithm and string stay.

The shared base has to do exactly what the local hooks did. That means the same scratch name, both variables set with overwrite, and the registry reset when the suite ends. Otherwise the timing comparisons could start picking up user blocks. No new test is needed. The scale tests should pass unchanged, and the check that every block is placed without a message still holds for them.